Every integration test program has its own copy of the same main(): gtest setup, the skip-with-77 check for umockdev or network namespaces, and veth link creation. The copies have drifted in message wording and ordering. They should share one startup path so skips and failures behave the same everywhere.

In this file, main() calls InitGoogleTest, then netns::enterPrivateHost, and returns 77 with a "skipped" line when that fails. Next it creates a netns::ModuleSide from kLinks, returning 1 if the veth link cannot be made, and stores its address in gModuleSide before RUN_ALL_TESTS. The same block appears almost word for word in the other TCP test programs. The USB programs repeat their own variants: some check vmod::UsbBus::preloadActive and others scan LD_PRELOAD by hand. Some print to stdout and some to stderr, and some init gtest before the check while others do it after. I want one shared helper header. It offers a veth-links runner that takes argc, argv, the link table and a pointer to the global ModuleSide pointer, plus a umockdev runner. Mixed fleet tests need a plain preload check they can call first.

Passing &gModuleSide works only if the helper keeps the ModuleSide alive for the whole test run, probably as a local that outlives RUN_ALL_TESTS. The exit codes must stay as they are. Each program still has to return 77 when namespaces cannot be entered and 1 when the links fail. Whether gtest flags are parsed before or after the skip does not change those codes. A test should pin down that the namespace tests still skip with 77 as non-root, and that the umockdev tests still skip with 77 without the wrapper.